The mail notifier always announces itself to the SMTP server with whatever name the client uses by default. Some servers reject or distrust that greeting. Users need a `Mail_Helo` setting in the configuration so they can choose the name sent in the HELO/EHLO greeting. Leaving it empty should keep today's behaviour.

Right now `readGlobalKeys` fills the mail fields of `RunSettings` (server, port, security, CA file, OAuth values) from config keys. None of those control the name the client gives in its SMTP greeting. I'm adding a `mailHelo` field read from `Mail_Helo` with an empty default, the same way the other optional mail keys are read. `logSettings` will log it only when it is non-empty, like `Mail_CAFile`, so existing logs look the same when the key is unset.

On the sending side, `sendMailNotification` will pass the value to `setGreetingName` just before `openSmtpConnection`. I'm using a separate setter rather than adding yet another parameter to `openSmtpConnection`. An empty string has to mean "keep the default name". I still need to check that `setGreetingName` treats it that way and doesn't send a blank HELO. Tests should cover three things: the key is read, the log line appears only when it is set, and an unset value leaves the greeting unchanged.